The signature of `Interpolate` is wrapped unevenly. Its first line runs far past the line length used elsewhere in the file, while the later lines are short. Re-wrap it so it is consistent and readable, with no change in behaviour.

`Interpolate` takes ten parameters: the prefix, n, the theta list, the curveAt function pointer, theta, M, the LU error output, the error flag and message, and the result. The first line of the declaration crams the function pointer next to the thetas list and overruns the width that the rest of the file seems to keep to. The remaining parameters are split over two shorter lines. That makes the signature awkward to scan and likely trips a formatter check.

I will only move line breaks. The function pointer starts its own continuation line, aligned under the opening parenthesis, followed by theta and M, and the output parameters fill the next line. The names, types, order and body stay exactly as they are, so callers and the documented false-on-failure behaviour do not change. There is nothing to test beyond the build still compiling.